The WIC-based PNG decoding source needs tidying, with no change in behavior. It has no comment explaining why <windows.h> must come before <wincodec.h>, so a later include reorder could break the build. Two conditions are wrapped across lines when each would fit on one line under the project's formatting.

The file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes <windows.h>, and then includes <wincodec.h>. Nothing records that this order matters. An include sorter or a tidy-minded editor could swap them, and wincodec.h relies on declarations from windows.h. I'll put a short comment between the two includes saying the second builds on the first. The point is to make the order look deliberate rather than to fix any current breakage.

I also want to join two wrapped conditions onto single lines, probably as a formatter would lay them out. One is in Decode, the GetSize check that also rejects zero width or height and a width-times-height product above maxPixels. The other is in DecodePngStraightArgb, which guards data, com.usable() and the Decode call. Both expressions must stay identical, including the std::uint64_t widening before the multiply and the short-circuit order, so that GetSize runs before w and h are read. Nothing else needs to change, and since behavior is unchanged, the existing decode tests should cover this.